Several enums that round-trip through raw strings each carry their own hand-written conversion code. Examples are storage categories, safety levels, cleanup profiles, recommendation kinds and risks, and history kinds and statuses. Some files copy a local fromRaw template, and others loop inline. The conversion should be shared so all of them behave identically and a future enum does not need another copy.

In this file, toString indexes kTitles with size_t(category) and wraps the result in QString::fromLatin1. storageCategoryFromString loops over kTitles, compares each entry with QLatin1String, and returns StorageCategory(i) or nullopt. allStorageCategories builds a list by casting every index. CleanupCatalogue repeats the same pattern for SafetyLevel and CleanupProfile. Recommendation and CleanupHistoryEntry each keep an identical fromRaw template inside an anonymous namespace. I'm putting three templates into a shared header, core/RawValues.h, under a rawvalues namespace: text, parse and all. Each takes the std::array of names and deduces N. I'm not promoting one of the existing fromRaw copies, because the text and all logic was also duplicated and belongs beside it.

The behaviour must not change. Enum order still equals table order, so the unchecked indexing in text stays as it is. Matching stays exact and case-sensitive Latin-1, and unknown strings still return nullopt. allStorageCategories must return exactly kTitles.size() entries, in order. Tests should round-trip every value through toString and back, check that an unknown title and a different-case title both return nullopt, and check the count and order of the all list. All four files switch to the helpers and include the new header, and the header probably needs QString and optional.